When two sources cover the same file, such as a folder and a file inside it or a folder and a subfolder, the chunk store treats them as unrelated. The file's rows sit under one source name only. Refreshing or removing either source can drop rows the other still needs, and the other source then sees the file as missing or new. Each source's chunk and file counts in the manifest drift from what it covers. A file should be stored once, stay searchable while any source still covers it, and be counted and refreshed by every source that covers it. Separately, a folder source whose stored path is relative should not be checked for changes.

Right now chunk rows carry a single source_name, and everything in the refresh path is keyed on the pair of source_name and source_file. stored_files selects the distinct files and mtimes under the source's own name. remove_file_rows deletes rows matching that source and path. The manifest counts come from COUNT(*) and COUNT(DISTINCT source_file) over rows with that source_name. Doc ids are derived from the file path, so a file ingested by a second source probably lands on the same ids and ends up under whichever source wrote it last. The first source then no longer sees the file in stored_files. Deleting the file, or refreshing either source, removes rows by that source's name, which can take away what the other source still covers.

The fix I want is to record which sources list which files, separately from the rows, and keep each file's rows once, under the source that read it last. The schema gains a source_files table keyed by source and file. A migration fills it from existing rows, skipping the memory mirror source. The shared logic of dropping a file's rows, listing a file and unlisting one goes into a small writer that both refresh_source and insert_chunks_locked use. I would rather do that than patch the SQL in two places. Another option is to store duplicate rows per source, but same-path ids rule that out, and duplicates would inflate search results anyway.

In this file, stored_files now joins the source's list to chunks on source_file, so a file another source re-read still counts as this source's, with that read's mtime. Rows with an empty source_file are not files anyone shares, so for those the join also requires a matching source_name. In refresh_source, a deleted file is unlisted, and its rows go only if no other source lists it. A changed, readable file has its rows dropped, and the other sources that list it are collected into a set. If re-reading gives no records, the file is unlisted as well. insert_chunks_locked takes that same set, since it too drops earlier rows of files other sources list.

There is an edge case that matters. A deleted file handed over to another source changes no rows, but it changes this source's counts. So I track rows_changed and counts_changed separately. Artifacts are marked stale and the index is finished only when rows changed. The manifest is rewritten, this source's counts are recomputed, and every collected other source is recounted whenever counts changed. The early return after the lock now tests counts_changed. The old inline count query goes away in favour of shared counting helpers, so both sources count their listed files the same way.

I also make check_for_changes refuse a root that does not start with a slash. An older build may have stored a relative path, and resolving it against this process's working directory could walk a different folder than the one the user named.

Tests should cover a folder and a file inside it, removed in either order. The shared file must stay searchable while the other source lists it, and nothing else from the removed source should remain. Each source's manifest chunks and files must match what it lists, and total_chunks must equal COUNT(*) over chunks. A refresh after deleting the shared file should be checked too, and a file stored without a time by the tool bridge should keep its earlier mtime, so that a folder listing it still notices when it changes.